When a per-cell property record's colour changes, the grid repaints the wrong place, or nothing, once a column is hidden, a row above is hidden, or a sort has moved the record's row. The cell that actually shows the record should update right away.

Today RepaintOwner just calls RepaintCell(FOwnerCol, FOwnerRow). FOwnerCol is the record's real column, but RepaintCell takes a display column, so a hidden column to the left makes it repaint the neighbour. FOwnerRow is the display row at creation time. Row moves such as a sort or hiding rows carry the record along without telling it, so that row can be stale. I don't want every move to push updates into records. Instead, RepaintOwner asks the grid with GuardedRecord whether (FOwnerCol, FOwnerRow) still maps to this record. If it doesn't, I invalidate the whole handle, which is coarse but always right. If it does, I convert the column with DisplColIndex and repaint. If RealColIndex of that display column doesn't come back as FOwnerCol, the column is hidden and nothing shows, so I skip the repaint. I also return early when there is no owner or no handle yet.

The test should build a record at (3,2). It then hides column 1, hides row 1, or sorts so the record's row lands elsewhere. After the pending paints are flushed, it sets the brush colour and waits for red pixels at the centre of the cell that now shows the record.